The test sources each open with a long, hand-kept list of model class headers, up to roughly thirty includes per file, and the lists drift: one file pulls in a header it no longer uses, another misses one and builds only by accident. The parser tests also carry their own template for fetching a typed element from a node list, while other tests cast by hand with `objCast` chains. I want every test to get the model classes and that typed lookup from one shared place, so adding a class or a test no longer means editing include lists across the suite.

Right now the object-class test file includes twenty-eight model headers one by one, from `model/Aux.h` to `model/ZRUnit.h`, plus `model/ContainerOps.h`. It then checks deep copies, swaps, refusal of other classes, the repair walk and dump text against a `FullDocument` that holds one object of each class. The parser test, the writer test and the track and part test each keep their own overlapping header lists. The parser test also defines a local `at<T>(list, index)` that casts with `kor::objCast` and throws `std::runtime_error` when the element has the wrong class. The writer test reaches into lists with nested `objCast(...->elementAt(...))` calls and checks for null by hand.

The cause is only that nothing collects these headers. So I will add one test-support header that includes the whole model. Each test file then includes that header and nothing else from the model. I keep an include outside it only when a file needs something the header leaves out, such as `model/StylePluginAttribInfo.h` in the part test. I am not building a trimmed per-test set. The lists are already near the full model, and a header that includes everything means nobody has to work out which subset a test needs. The cost is a bit more compile work per test file, which is fine for tests.

The typed lookup moves next to it, in its own small support header, as `kor::test::at`. Parser and writer tests take it with a `using` declaration. It should keep the behaviour of the parser test's version: return a reference and throw when the element is not of the asked class. That way a wrong index fails loudly instead of dereferencing null. That matters most in the writer tests. There I replace the explicit `ASSERT_NE(part, nullptr)` with `at<CZRMusicalPart>(...)`, so the throw now has to do the guarding. `at<CZRVVoice>(&voices, 0)` takes a pointer to the list, so the signature stays pointer-based.

Other things have to follow. `GeneratedSong.h` is included from `builders/` rather than `support/`, so that file's new location needs a check. `model/ContainerOps.h` goes from the object-class test. I need to confirm that the aggregate header either provides it or that nothing left in the file uses it, otherwise the build breaks. I also need to confirm that it pulls in everything the removed lists provided, for example `KorDocument.h`, `KaraokeUnit.h`, `SEUnit.h`, `PartStyleAttrib.h`, `StylePlugin.h` and `MusicalSinger.h`.

Some tests in these files are long and tied to one fixture. These are the tree-coverage loop over types 1 to 35, the copy-and-swap refusal, the dump field-order table, the parser's note, phoneme and style test and its leak loop, and the part tests for shared checks and builder defaults. I am taking them out of these files while I tidy them. I still need to make sure that what they pin down stays covered somewhere: that every tree class appears, that `copyFrom` and `swapContents` reject a stranger without changing the dump, and that parsed notes keep their lyrics, phonemes, `phLock` and vibrato lists. Nothing should just vanish.

For tests, the main thing to pin down is that every file builds against the shared headers alone and that the remaining cases pass unchanged: deep copy, swap twice and the repair walk with validation. It is also worth having a small case showing that `at` throws when the class is wrong, not only when the index is out of range, because callers now rely on that.